The usage report shows totals per period and the peak number of concurrent sessions, but the peak alone is a poor basis for deciding how many seats to keep. A few brief spikes can dominate it. Users want to choose a time window and a tolerated share of in-use time, and get the smallest seat count that would have been exceeded for no more than that share.

The series is a step function: each sample sets the concurrent session count until the next sample. I plan one pass with a `SampleSeries::Cursor`, the same way `usageByPeriod` walks it. The pass adds the seconds spent at each exact count between start and end into a vector indexed by count, then suffix-sums it so index n holds the seconds spent at n or more sessions. That is linear in samples plus peak. Scanning the series once per candidate seat count would cost far more.

The count in force at start comes from the sample before `lowerBound(start)` when that sample is at or after `firstReadable()`. Otherwise it is 0. The last segment runs to end. Negative counts are clamped to 0, zero-length segments are skipped, and an empty or inverted window returns a single zero.

Choosing the seat count is a separate step over that vector. In-use time is the seconds at one or more sessions. I return the smallest n whose seconds above n, times 100, are at most percent times in-use time. I use integer maths so the boundaries are exact. With no usage the result is 0, and if nothing below the peak qualifies the result is the peak.

Tests should pin down a window starting mid-interval, a window before the readable range, and that percent 0 gives the peak. They should also check that 100 gives 1 when there is any usage, and that an exact-threshold tie picks the lower n. Header declarations and the report code that shows this still need wiring.